When a fill finds that a drive holds less than it claims, the JSON report for programs only gives the drive verdict as a sentence. A program reading the report has to parse that prose to learn how much the drive holds and what lies past that point. The fill's object should also carry these as fields, in the same words the probe's document already uses: the capacity, the at-most bound when it is higher, and what lies past the capacity. These fields should be null when the fill did not find the drive holds less.

Right now write_fill emits interrupted, why_it_ended and drive_verdict, and drive_verdict is only the text sentence. The DriveVerdict figures behind that sentence never reach the JSON. The probe's document already turns a PastCapacity into a word such as "wraps" or "read_only" through past_word and its past_words table. That table sits in an anonymous namespace in the probe's report file, so the fill's writer cannot use it. I will give RunRecord a `capacity` pointer to the DriveVerdict, with nullptr where no fill ran. The run document then writes capacity, capacity_at_most and past_capacity next to drive_verdict.

I will not copy the word table. I will move it into this file and declare past_word in the run report header, so the probe's document and the fill's report share one vocabulary. The probe's file drops its private copy and probably only needs to include the header. Unknown values still map to "unknown". The fields are written only when finding is drive_holds_less. Otherwise, and when capacity is null, all three are written as explicit nulls, so the shape of the document stays fixed. capacity_at_most is null unless holds_at_most is strictly greater than holds, which matches how the probe words a range.

The caller that builds RunRecord has to fill in `capacity`. It is probably the same verdict that produces drive_verdict, including the new event_capacity result for drives that turned read-only or stopped answering. Tests should pin down three things. First, a read-only or gone event reports past_capacity as "read_only" or "gone". Second, capacity_at_most is present when it equals the claim above holds. Third, all three fields are null for a genuine drive. The lying-drive program test can check past_capacity against its expected word.